Switching between the access guide and the working window happens abruptly today: one widget is shown and the other is hidden in the same instant, with no motion at all. The guide should grow in from a slightly smaller size while the working window fades out, and on the way back the guide should shrink away while the working window fades in. Both directions should use one shared spring so they feel like a single crossover. Separately, the small helper that starts a scan is copied into several places and should live in one spot.

Right now ContentView::setShowGuide creates the AccessGuide, sizes it to rect(), calls guide_->show() and working_->hide(). Going back, it hides the guide, schedules deleteLater, clears the pointer and calls working_->show(). That is a hard cut. On top of that, ContentView has its own runScan coroutine in an anonymous namespace, and WorkingView and SorbetaApp each carry the same copy.

My plan is to give ContentView a TransitionLayer and hand the two widgets to it. Going to the guide, I create it hidden, call leave on working_ with an opacity transition, and call enter on guide_ with Transition::scaled(0.9). Going back, the guide leaves with scaled(0.9) and the working view enters with opacity. All four calls use kGuideSpring, a constant in the header set to {0.55, 0.8}. I am using the layer instead of animating the widgets directly, because WorkingView is getting the same kind of layer for its mode changes, so the two parts will share one mechanism.

The tricky case is leaving the guide. Right after leave() I call deleteLater(), so the layer probably has to take a picture of the guide as it is leaving rather than animate the live widget. I still need to check that TransitionLayer works that way. For scanning, startScan now forwards to a shared sorbeta::startScan(AppModel&), which keeps the QPointer guard. A test should pin down three things: after a toggle, showingGuide() reports the right state; the guide is deleted once control returns to the event loop; and after the transition settles, the working view is visible again.